When a convert run is given a formula that cannot be evaluated, for example "y = " or "y = (x", the tool still writes QuillmereBackup.zip into the folder and logs the backup before it reports "Invalid Formula". No file is changed, so the backup is clutter and the run looks as if it did something. An invalid formula should be refused before any backup is written, leaving an empty log. The command-line tool should behave the same way.

Today the run creates the backup first and evaluates the formula only afterwards. It then ends with the status invalidFormula after the log already holds "creating backup in file: ...done.", and the zip stays on disk. The command-line tool works around this: its summary prints the backup path for invalidFormula even when nothing changed. Its dry run asks BatchRun::refusalFor separately, so there are two paths to the same decision. I want one operation object, built from the settings and the formula engine, that can tell whether it refuses before the run touches the folder. A bad formula then becomes an ordinary refusal, in the same status as the run's other refusals, and no backup is made.

On the command line, the dry run and the real run will both ask operation->refusal(). The task description will be built from that same settings and operation. BatchAlerts::show will show the alerts after the run. The special invalidFormula case in printSummary goes away. The test needs to pin down several things: the status is refused, changedNothing() holds, there is no zip, a.xml is untouched, and there is one "Invalid Formula" alert with two lines whose second mentions a syntax error. It should also check that the log is empty. The tool test should expect exit code 2 and no backup file.